The public UIKit headers expose each class's private storage. Anyone who includes the navigation controller header can see, and even write, its stack, its on-screen flag, its transition view and its bar slot. The same holds for views, alert controllers and the mail composer. These are implementation details, and client code should not be able to reach them. The private rendering helpers also sit loose in the top UIKit folder next to the public headers. I want public headers that carry only the public API, with the private pieces grouped where they belong, and no change in behaviour.

Right now the navigation controller's implementation reaches its storage through descriptors declared on the public class: `UI::NavigationController::_stack`, `_onScreen`, `_transitionView` and `_navigationBar`. The small helpers in the anonymous namespace (`stack`, `onScreen`), `showTop`, `layoutContainer`, `loadView`, `init`, the appear and disappear overrides, and the registration block all name them that way. Because the descriptors live on the public type, anything that includes `UIKit/UINavigationController.hpp` can call `objc::ivar` or `objc::setIvar` on them. Nothing stops a caller from, say, flipping `_onScreen` behind the back of `viewWillAppear` and `viewWillDisappear`, which set it.

My plan is to move the descriptors onto a companion type, `UI::NavigationControllerInternals`, declared in its own header. Only implementation files will include that header. The other classes are getting the same treatment: `ViewInternals`, `AlertControllerInternals`/`AlertActionInternals` and `MailComposeViewControllerInternals`. In this file, every ivar access switches from `NavigationController::_x` to `NavigationControllerInternals::_x`. The methods, the selectors they register against, the ivar names and the property stay exactly as they are. One other option would be to define the descriptors privately inside this .cpp, next to the helpers. I'd rather not, because other implementation files may need to reach a controller's storage; a window or a presenting controller probably does. A shared internals header serves them without reopening the public one. Putting the descriptors under a `detail` namespace in the public header would still ship them to every client, so that doesn't solve the problem.

Once the descriptors leave the public headers, anything this file used to get from them transitively has to be included explicitly. I'll add the internals headers for the navigation bar, view controller, window and autorelease pool alongside this class's own. Which of these the file actually needs beyond its own internals still needs a look. The compiler will tell me if one is missing, and I'll drop any that turn out to be unused. At the same time the drawing helper moves under a `Rendering` folder, so its include becomes `UIKit/Rendering/Drawing.hpp`. Other files follow the same scheme with `Layout/` and `Animation/`.

Some places need care. The registration block must still declare `_stack`, `_onScreen` and `_transitionView` as ivars, and `_navigationBar` as a property, under the same names and types. If it didn't, the runtime layout and the `navigationBar` accessor would change. `layoutContainer` reads `_transitionView` from the controller rather than from `self`, so it needs the internals type too. The `init` path that seeds the stack array and the bar has to keep its order: super init, then the null check, then the stores.

Nothing outside the implementation should have referenced these descriptors. If some other source still uses `NavigationController::_something`, the build will fail there, and that code should include the internals header or go through public API instead.

For tests, I want to pin down that behaviour is unchanged. Pushing and popping should still update the top controller's view inside the transition view. Hiding the navigation bar should move the content top to zero, and showing it should put it back at bar top plus `kNavigationBarHeight`. Appear and disappear should still set the on-screen flag and forward to the top controller. The runtime class should still report the same ivars and the `navigationBar` property. A compile-level check that the public header no longer declares `_stack` or the other descriptors would guard against them creeping back.